The reply benchmark only reports the window's peak memory while it takes in a single oversized reply, such as a huge history, research report, keyword ideas list or client list. It says nothing about what the window holds once such replies are over. A session can meet several of them, one kind after another. If the memory their reading leaves behind is never handed back, the window's resting size keeps climbing. I want the benchmark to show the window's resting memory before and after a run of such replies, and its peak along the way, all against the same 400 MiB goal.

Today `BM_Reply` builds a fresh window for each case. It lets the server answer with a normal or a huge body, runs one scenario through a switch inlined in the loop, and records the peak. Because every case starts from a new window and asks only once, the switch can rely on first-time state. The History case simply waits for `research_history` to become non-empty, and the Clients case waits for `admin_loaded && !admin_busy`. Nothing measures memory after the reply has been read and the worker has ended. So the benchmark cannot catch a heap that keeps what a worker allocated while reading megabytes of JSON. The hand-back work elsewhere is meant to address exactly that, and the benchmark should show whether it works at the level of the whole window.

What I need is a single window driven through many large replies in a row. For that, the scenario logic has to be callable again and again on the same window, so I am lifting the switch into `run_scenario(Window&, Scenario, double& listed)`. That function returns whether the reply came in time and passes the count back through `listed`. `BM_Reply` then calls it and keeps its counter and error print as before. I prefer this to copying the switch into the new benchmark, because the two would drift apart.

Reuse only works if each scenario really asks again. History would otherwise see a non-empty list at once and return. So before waiting, `run_scenario` clears `research_history` and resets `research_history_requested`, which makes the tab ask again. Clients clears `admin_users` and resets `admin_loaded`. It also waits for a non-empty user list, so an earlier load cannot satisfy the condition. Research and Ideas start their request explicitly and wait on their busy flags, so they need no reset. For a fresh window in `BM_Reply` these resets change nothing.

The new `BM_RestingAfterHugeReplies` first runs each kind once at normal size. That way, whatever the window keeps of any reply is already in place before the baseline is taken, and the before-and-after difference reflects only what the huge replies leave. The resting figure comes from a helper that waits up to 60 seconds for detached threads, renders ten idle frames, and then reads resident memory. Its result from the thread wait is ignored, which is probably acceptable for a benchmark, but it is worth a look. I set `w.peak` to the baseline and then cycle the huge replies through History, Research, Ideas and Clients, 13 in all, so each kind repeats and one kind gets a fourth run. A failed wait calls SkipWithError but does not break the loop, so the figures after it are less trustworthy.

The results go into a static `Resting` record and into the counters `resting_before_MiB`, `resting_after_MiB` and `peak_MiB`. After the other reports, `main` prints two lines through `bench::print_mib` against `kGoalMiB`. One is the resting size after the run beside the size before it. The other is the peak beside the resting size before the run. Both are printed only when `before_mib > 0`, so a filtered-out or skipped run prints nothing misleading. The file's header comment also gains a description of this run and its resting goal.

The exact accounting of hand-backs belongs in the unit tests, which count them per worker and per reply size. This benchmark should pin down the outcome a user sees: resting memory after the 13 replies stays near the baseline and under the goal, and the peak along the way stays under the goal too.